A program in the program list gets no application icon when the installed application's entry names it by a link found in PATH. For example, an entry runs "alias", a link in PATH to bin/ekte, and the list holds bin/ekte itself. Such programs should show that application's icon, as directly named ones already do.

Today the constructor of Programikoner takes a hash from platform::programIkoner() that is keyed by each entry's executable with links already resolved. ikon() looks the program up by its canonical path, unless platform::programpost recognises the file as a desktop entry. The key for a linked PATH program should be the resolved target, yet such programs get no icon, so the lookup in this path is not doing what it should. The fix is to stop having the platform side resolve links. It should return the plain list of program and icon pairs. I then build two indexes here. The first is keyed by the path as the entries name it. The second is keyed by canonical path, and I build it lazily because resolving means looking at every file. If several entries give one key different icons, that key keeps an empty icon. ikonnavn tries the plain path first and falls back to the canonical index.

Building the second index lazily means ikon can no longer be const, so TMenuExeFiler::HentProgrammer needs a non-const Programikoner. For desktop files I now decide by the ".desktop" suffix and ask platform::programpostIkon for the entry's icon. The test should add an entry whose Exec is a PATH link to a listed program and expect that entry's icon. It should also check that the count and the move bounds grow by one.